The program has no notion of a saved scene. Everything the user builds (imported models, paths, bindings, IK controllers) lives only in memory. Opening, dropping or picking a recent file can only import a model into the current scene. Quitting silently throws the work away, and a crash loses it with no way back. Users want to save a scene to a file, open it again, undo and redo edits, and be asked before unsaved changes are dropped on close. After an abnormal end, they want to be offered the last state back.

Today the application owns the four scene lists directly, plus a map from model pointer to file name. modelName looks a model up in that map. releaseGl clears only models. onDrop imports each file. There is no close hook, so the window closes without asking. I am moving the lists into a Document that carries the undo history and the per-model sources. The application keeps references under the old names so the rest of the code still reads them. With that, modelName has to take the name from document.sources at the model's index. It must fall back to "Model N" when the index has no source or the file is empty, since built-in models have no file. The model parameter becomes unused.

Buffers need care now. Undo can shelve models in document.history.shelf, and those hold GL buffers too. So releaseGl must forget their buffers along with the live models while the context is current, and then clear the whole document rather than just the models. Otherwise the shelf would later free buffers after the context is gone.

onClose asks keepOrDropChanges, so closing the window can be cancelled. Drops go through openFileByName, which tells scenes apart from models. Each frame calls showDocumentState to refresh the title and Edit menu. It should be cheap when nothing changed. On a normal end the recovery file is removed, both in onDestroy and in the destructor for an exit that skips the window. Tests should pin the fallback naming, that cancelling the question keeps the window open, and that a clean exit leaves no recovery file.